A result dialog showing a long report, such as the folder-checking diagnostic of an installation with many plug-in folders, grows taller than the screen. It reaches past the top and bottom edges, and the last line, which holds the verdict, cannot be reached. The dialog should stay within the display's usable area however long the report is. Its text should fit inside the dialog and scroll so the user can always bring the final line into view. The verdict is the part people actually need, so losing it defeats the point of the dialog.

DIALOG_WRAPTEXT sizes itself to the text it is given through showWrappedText. An existing test already pins that down: a long text gives a wider and taller dialog than a short one. Nothing in that sizing seems to cap the height against the screen. With a few hundred lines, the dialog's requested height probably exceeds the display, and the window manager places it partly off-screen. The text control is then as tall as its content, so it has nothing to scroll and the last line sits below the screen edge.

The fix belongs in the dialog's sizing. I want to clamp its size to the client area of the display it opens on, not the whole screen, so panels and docks are respected. Inside that limit the text control should take the remaining space and scroll. I would rather not shorten or truncate the report. The sizing-to-text behaviour must stay for ordinary reports, so the clamp should apply only when the natural size is too big.

To test this I need a realistic long report. I can build it in the test from 12 folders of six file lines each, with the verdict line last. A helper for the display's client area of a window is needed, so I am adding displayClientArea to the shared wx helpers if it is not already there. The test uses DialogScript to inspect the modal dialog while it runs. It asserts three things. The dialog's screen rect lies inside that area, with the coordinates in the failure message. The text control's rect lies inside the dialog's client size. After ShowPosition on the last position, PositionToCoords for it falls within the control's visible height.

Scrolling in GTK is asynchronous, so the test has to pumpUntil the position is visible before it asserts. Otherwise it would be flaky. I also save a screenshot of the drawn dialog for visual review, then EndModal with wxID_OK. Finally I check that showWrappedText returned that id and that every scripted action ran, so a dialog that never appears cannot pass silently.